A fastener dropped onto the rounding or chamfer around a hole's edge does not seat on that hole. Only a hit on the hole wall or on the rounding's outer edge seats it. A hit on the rounded or chamfered surface itself, straight down or at a slant, should also seat the fastener on the hole's axis. The reason is that users aim at that visible lip. A surface of revolution that rounds no hole should get a seat as a face. It should never keep the previous drop's placement and diameter.

Today the drop analysis treats a surface of revolution (geometryType 11) as pick-only. It records the pick point and leaves the placement and holeDiameter from the drop before. Because of that, a ray striking a fillet or chamfer around a hole leaves the fastener at a stale spot. The fix is to have the host report the hole radius that the rounding belongs to. With that radius, the analysis places the fastener on the hole's axis at the hole's diameter, the same as a wall hit. When the radius is zero, the surface rounds no hole, so the fastener seats on it as a face and holeDiameter resets to 0.

The seat test in this file gets three new cases: a vertical hit on the rounding, a slanted hit on the rounding, and a vertical hit on the chamfer. Each should land on its hole's centre. In the placed-fastener test I'm dropping the check that compares shape counts. The real guarantee is the volume and validity check, and the shape count may change as the cutting changes. The import test gets the same treatment and now checks solid count and volume instead. The report line for a rounded hole edge needs a test that pins its wording and diameter.